A debug register write to an address where the simulated map has no register, such as :DEB:REG 81919,4294967295, answers "+OK" even though nothing is written. A write that did not happen should be refused with an execution error and leave an explanatory entry in the error queue. This matters because "+OK" there misleads anyone poking registers by hand.

Today the debug register command range-checks its address and value. 81919 and 4294967295 are both at their upper limits, so the request passes, and the test expects "+OK" for it. That only holds because the outcome of the transfer itself is ignored. In the simulated map there is no register at 81919, so the write goes nowhere. Other commands already follow the rule that a failed transfer is reported, not acknowledged, for example the battery query that answers -200 when the read is refused. I want the register command to follow the same rule: on a failed transfer, answer -ERR -200 "Execution error" and queue "register transfer failed".

I keep the range check as it is, since these values really are valid parameters. The fix belongs after the check, where the transfer result is examined. I should check whether the read form, :DEB:REG?, needs the same handling. The test should pin down three things: the -200 reply at the limit address, the exact error-queue text, and the fact that a valid address such as 40960 still writes and reads back normally.